The options window is getting several new workspace and editor settings: whether the connected notel is selected after an edit, whether the workspace shows a notel's description as its tooltip, how editor windows are placed (one shared place, each notel's own place, or no placement), and whether editors stay above the main window. The shared editor position and size should also be kept. Today none of this survives a restart, because quillmark.ini never stores it. All of these should be written with the other preferences and read back on start. Values that make no sense in the file should fall back to sensible defaults.

The Preferences struct is getting selectConnected, descriptionTips, editorPlacement and editorInFront, plus editorX, editorY, editorWidth and editorHeight. LoadPreferences and SavePreferences ignore all of them. Right now they handle groups such as Backup and Recents, and they store window geometry through ReadGeometry and WriteGeometry on tuples built by CompilationGeometry and NotelWindowGeometry. So every new option resets at each start, and the single editor place used for EDITOR_PLACE_ALL is lost.

I'll follow the existing geometry pattern and add an EditorGeometry helper that binds the four editor fields. The two workspace options go in a Workspace group. Placement, the in-front flag and the geometry go together in an Editor group. The loading side depends on ReadGeometry selecting the group it is given and leaving it selected, because I read Placement and InFront right after it. I still need to confirm that in ReadGeometry. On saving, I select Editor myself, write Placement and InFront, and then call WriteGeometry. That only works if WriteGeometry writes into the current group and does not switch groups, which I also need to check. The default file the tests compare against has to match this order byte for byte: Placement, InFront, x = -1, y = -1, width = 0, height = 0. I should check that WriteGeometry writes the keys in that order.

The file can hold nonsense, so each value needs checking. Each on/off flag becomes 1 for any non-zero number and 0 otherwise. I pass 0 as the fallback instead of the field's current value, which is fine because every flag defaults to 0. Letters such as "nein" should come back as 0, which I expect from how ReadInteger treats non-numbers. Placement is different. I don't want to assume the three EDITOR_PLACE constants form a contiguous range, so a range check is out. Instead a small OneOf helper accepts only the listed constants and returns EDITOR_PLACE_NONE for anything else. Negative numbers like -1 for InFront simply count as on. An editor width of 0 keeps meaning that no place is stored.

The test default-file fixture needs the two new groups. The option window needs the matching controls wired up, which is happening alongside this. The tests should check two things. First, a round trip: set all eight fields, save, reset and reload, and get them back, including EDITOR_PLACE_EACH and the rectangle 12, 34, 500, 420. Second, bad input: SelectConnected = 5 reads as 1, DescriptionTips = nein as 0, Placement = 7 as EDITOR_PLACE_NONE, InFront = -1 as 1, and with no geometry in the file the editor width stays 0.